When a very large deletion finishes (on the order of a million files), taking the deleted names out of the "files to erase" list freezes the window for a long time. Building the lookup of gone names, scanning the list and removing lines all run in one go with no chance to repaint or respond. The window should stay responsive while the list is cleaned up.

Today quitarBorrados builds a QSet from the whole gone list in one construction. It then walks ListBorrar from the bottom and removes each run of consecutive matching rows with a single removeRows. Taking runs together already fixed the one-by-one cost for tens of thousands of lines. With a million names, though, the set build, the full scan, and a single huge removeRows of an unbounded run each block the event loop with nothing in between. Even freeing the set at scope exit is a million-entry teardown.

I will break each phase into pieces of 4096 and call EventPump::pumpEvents between them. I fill the set with a reserve and pump every piece. I count rows looked at and pump every piece during the scan. I cap each run at kPiece rows, so one removeRows never takes more than a piece, and pump after each removal. At the end I erase the set entry by entry, still counting on the same counter, so its destruction is spread out too.

Pumping events inside this loop would normally risk the list changing underneath me. The caller, ParaBorrar::BorrarSeleccionados, is still inside its deletion run, so nothing else edits ListBorrar meanwhile. That file also silences model signals when marking rows, for the same million-row layout cost.

Capping runs must not skip rows. After a capped removal, i becomes first - 1. That row may still match, and it then starts the next run.

A test should check three things. Removing a contiguous block larger than 4096 leaves exactly the non-matching rows in order. Scattered matches are all removed. The caption count equals the rows left.